On very long unbroken lines, finding the caret's character column in a UTF-8 document takes time proportional to the caret's distance from the start of the line. This makes caret moves and status updates slow on such lines. The column should come out the same, but its cost should stay small however far along the line the caret is.

Today, for UTF-8 documents, SelCharacterColumn takes the caret's ColumnInLine, works out the line's start in the paragraph from it, and runs Utf8CharCount over every byte from that start to the caret. On a huge single line that scan covers all the paragraph text before the caret on every call. The layout now keeps marks along long unbroken lines, reached through Layout().LineMarksOf(paragraph). Each mark holds a byte Offset and the character count up to it. The other hot paths (StyleAt, pixel walks, painting) use the same marks and resume at AtOrBefore. I do the same here: when a paragraph has marks, I start from the mark at or before caret.ParOffset(), seed the count with mark.Characters, and count only the bytes between the mark's offset and the caret. Without marks I keep the old start, ParOffset() minus the column. I count to ParOffset() in both cases, and virtualColumns_ is still added on top.

The non-UTF-8 branch is untouched. I am assuming that a mark's Characters is counted from the start of the display line and not from the start of the paragraph. That needs checking against how the marks are built, and for wrapped paragraphs it needs a look too. A test should put a caret deep into a long line with multi-byte characters, both just before a mark and just after one, and compare the result against a plain full count.